The CLI shows lights, groups and schedules, but it cannot list the bridge's scenes. A user cannot see a scene's id, name, group, lights or last update, or confirm that a scene was recalled. Add a scenes listing in text and JSON, and report a recall like other changes.

This header holds the plain printout structs that the text and JSON printers render. For each listing there is an item struct and a container: SchedulePrintout and SchedulesPrintout, for example. ChangePrintout covers changes that print no item, and its result is only "created" or "deleted" today. Scenes have no printout at all, so the printers have nothing to render. I add ScenePrintout and ScenesPrintout in the same style. The group is optional because a scene of lights alone has no group, and lastupdated is an optional std::tm because the bridge may not report it. A recall prints no item, so ChangePrintout with "recalled" fits better than a separate type.

The builder sets group only when the scene's group string is not empty. Text prints empty fields for a missing group or lastupdated, and JSON prints null. The JSON document and text printer need new overloads, and json_text needs a new instantiation. The command wiring probably still needs a look. Tests should check a lights-only scene, a scene with no lastupdated, and the "recalled" result.